The Dunmire applet is not covered by the shared camera-port and area-geometry test families. Its traits record the trigger but not its camera port or image-buffer geometry, so nothing checks its 24-bit RGB format, the formats and camera types it refuses, its one-line minimum height, its white balance, or the buffer configuration written when the tap geometry is set. Its sorter also behaves differently from the base area designs: four multiplexers whose selects do not follow the vantage point, and a sorter width that is not rounded. Dunmire should be checked against worked examples of its own.

Today the Dunmire traits register a name, design, config, dispatch, identity and an empty area-trigger trait, but no `cameraPort` and no `areaGeometry`. The shared families skip an applet without those traits, so Dunmire's camera input and buffer writes go unchecked. The geometry family now takes its buffer examples from `traits().sorterCases` rather than a fixed table in the test file, and Kestravel gets its cases from `baseAreaSorterCases()`. That makes it possible to give Dunmire its own cases.

I can't reuse the base cases. Those assume four resort tables of sixteen entries and a sorter width raised to a multiple of 4. Dunmire has four multiplexers, so its tables hold four entries. Its tap width times the number of taps is the sorter width with no rounding: a 1001-wide sensor with a 1000-wide region under 2X-1Y gives 1000 and a tap width of 500. Its selects also stay fixed when the vantage point changes. So I'll write the worked cases directly in Dunmire's traits. I'll cover a 1X-1Y region of 500 at offset 100, where the region end (600) is the basis. I'll cover the same region read from the right, where the sensor width (1024) becomes the basis. I'll add the odd 2X-1Y width and a 4X-1Y case from the top right on a 1030 sensor, which gives 1028 and a tap width of 257 with selects "3 2 1 0". Each case gets its expected writes built with `areaBufferWrites`.

The vertical edges need cases too. With a 1000-line sensor, a height of 200 at offset 900 under 1X-2Y should be cut to 100 lines starting at 900. A height of 8 at offset 1000 lies past the frame and should clamp to one line at 999. Those two pin the cut behaviour. The bottom-up cases, 2X-2Y from the bottom right and 1X2-2YE from the bottom left, carry the `bottomUp` flag. The family runs them separately, and the row starts and steps ("511 1023" with "-1 -1", "0 1023" with "1 -1") check the reversed reading. The 1X2-2YE case also checks that the four-entry table becomes {0, 2, 1, 3}.

The rest of the geometry traits are a minimum height of 1, no Bayer stage, and white balance through "WhiteBalance_White_". The x alignment is 1, since there is no horizontal step. There is one buffer memory, 24 pixel bits, and the shared `baseAreaSingleTapVariants()`. I'm assuming the family's other fields, such as `startGeometry` and `frameInTheSorter`, have defaults that suit Dunmire. I still need to check those defaults, because `lineAddressing()` and the other-camera check depend on them.

For the camera port I'll use the shared `keptRgb24CameraPort` helper. It describes one FG_COL24 format and one kept camera type (500), with no output stage, no camera-type mode target and one memory. Dunmire only supplies the formats it refuses, {3, 5, 6}, and the camera types it refuses, {320, 8, 108}. I'm inferring those values from the design, so they need checking against its export tables before I rely on them.

The test that matters is the geometry family running Dunmire's cases on each port. After setting the tap geometry on a fresh instance, the write log must hold exactly the expected buffer writes. The geometry must read back, and with two cameras the other port must keep its start geometry. The camera-port family should then confirm the 24-bit format and both refusal lists.